The history charts (funds, team level and wins and losses by season, and a player's skills month by month) are built directly on Qt Charts. So the whole program needs that library present just to start, even for players who never open the records window. I want the program to run without it. The charts should be drawn by a library opened only when the first chart is made. If that library cannot be found, each chart place should show its title and a short note that the graph cannot be shown, with the reason available on hover.

Today every helper in this file makes Qt Charts objects. `Axis` makes a `QValueAxis` and `Line` a `QLineSeries` with a 2-pixel pen. `Attach` ties the series to the axes, and `View` wraps the chart in a `QChartView`. `MakeSeasonChart` returns that view, and `ProgressChart` is itself a `QChartView`. The records window stores the results as `QChartView *`, and `ShowPlayer` renames the chart with `progress_->chart()->setTitle`. Because of all this, Qt Charts is a hard link-time dependency of the whole program.

The plan is to split the work in two. This file describes a chart as plain values: a spec with a title, x and y axes (low, high, title, format, tick count), a legend on, off or at the right, and lines with a name, colour, dashed flag and points. A separately loaded chart module makes the view and draws a spec onto it. `Charts()` resolves the module's entry symbol once through `GameModuleSymbol`, caches both the kit and the failure reason in statics, and hands the reason back on request. I considered having the module build whole season and progress charts itself. Keeping the data assembly here keeps the game rules (sorting seasons, `YearPosition`, the mark line from 0 to 250) in the main program. It also leaves the module as a thin drawing layer with one narrow interface.

When the module is missing, the view becomes a word-wrapped `QLabel`. It carries the reason as its tooltip and has a minimum size of the requested width by a quarter of the height. `Draw` then writes the spec's title followed by the "cannot show the graph" note into it. `qobject_cast` guards that, so a real chart view and a label are never confused. The season charts keep their old sizes (420 by 240) and `ProgressChart` keeps 460 by 260. The axis settings carry over as before: the season x axis uses a tick count of `min(11, last - first + 2)`, the level chart uses six y ticks, and the progress y axis runs from 0 to 250 with six ticks.

`ProgressChart` becomes a plain `QWidget` holding a layout with the view and a stored spec, and `Redraw` pushes the spec out. `ShowNothing` clears the lines, sets the title, resets the mark and redraws, since there are no axes left to delete. `Show` no longer goes through `ShowNothing`. It resets the spec itself so it draws once, and not first empty and then full. Because the spec lives in the widget, `Points` can count a line's points from `spec_.lines` instead of casting series. That works even when the module is absent, which matters for tests that run without it. A new `SetTitle` and `Title` replace reaching into `chart()`.

Other code has to follow. The header swaps `QChartView` for `QWidget`, includes the chart spec header, and declares `Charts()`. The records window takes `QWidget *` from `MakeSeasonChart` and calls `SetTitle` in `ShowPlayer`. The build has to put Qt Charts behind the module and out of the main program's link, and that still needs a look. One question remains about season charts on the module path: the old `View` set no-focus on them, and I must check whether the module's `MakeView` does the same.

Tests should pin down a few things. `Points(k)` should equal the number of curve points for each of the six skills, and 0 outside 0..5 when no mark is shown. `MarkWeek` should be -1 after `ShowNothing` and the given week after `Show` with a mark. `Title()` should reflect `ShowNothing`, `Show` and `SetTitle`. Without the module, `MakeSeasonChart` should still return a widget whose label text starts with the chart's title.